On large displays, up to 3840 x 2160, the sample maps show past their bounds. The sky picture is one gradient stretched over whatever height it is given. When it is made tall enough to cover such a view, the horizon colours stretch with it, so a tall sky looks washed out and different from a short one. Its haze bands also spread over the whole height. The small shrubs on the near hills can sit so low that the picture's bottom edge cuts them off. The sky should keep the same look near the horizon at any height, and no shrub should be clipped.

At the moment SkyGradient lays a single QLinearGradient from y 0 to size.height(), with stops at 0, 0.45, 0.85 and 1.0, and fills the whole canvas with it. It places its four haze bands at 0.1 to 0.6 of the full height. That works for a picture about one screen tall. The maps, though, are now meant to fill a 3840 x 2160 display, and the sky is to be made a little taller than that. Stretching the same stops over that height pushes the pale horizon band far apart, and the colours seen just above the hills would change with the picture's height. I want the horizon to stay the same however tall the sky gets.

So I fix the horizon gradient to the bottom 900 rows, using std::min(h, 900) so a shorter picture still gets the whole gradient as before. The gradient then runs from top = h - horizon down to h. Above top, a second gradient deepens from a darker blue at y 0 down to the old zenith colour (56, 118, 214) where the two meet, so there is no seam. I name that colour `high` and share it. Only when top > 0 do I fill the upper part at all. I could have just spaced the stops differently, but fixed pixel distances for the horizon are what keep its look steady. The haze bands move into the horizon section, at top + horizon times 0.1 to 0.6. They still span the full width, so the sky still tiles horizontally. For a picture 900 rows or lower, top is 0 and the output is the same as now.

In Hills, the near shrubs sit at ridge(x) plus up to 0.3 of h. A shrub of radius 4 to 8 can land near the bottom and be cut off by the canvas edge. I clamp its centre y to h - r - 2 so the whole disc stays inside. The random draws keep their order, since only the result is clamped, so the other shrubs and later output keep their positions. This needs std::min, so I include <algorithm>.

Other parts go with this: the ground fill that reaches further below and beyond the map, the water fading at its bottom, and the sky height the map builder asks for. A test should check that skies of 900 and 2200 rows match over their bottom 900 rows, haze bands included, since both place them within the horizon section. It should also check that the colour is continuous where the two gradients meet, and that a shrub's bounding box stays within the hills picture.